When a file cannot be opened, the user gets only a bare "open error" box. It does not say whether the file is missing, refused, held by another program or is actually a folder. On Linux the file system layer keeps no reason at all, so nothing above it can say more. I want every failed open of an existing file, and every failed whole-file read, to leave behind the system's reason and its error code. That way the error box can name the cause, and users can fix the problem themselves.

Today `LinuxFileSystem::openExisting` passes the result of `::open` with `O_RDWR | O_CLOEXEC` straight to `track`. `readWholeFile` opens with `O_RDONLY` and simply returns false on any failure. errno is dropped in both places. The shared interface now offers a way to ask for the last open failure, as a kind plus a system code, and the Windows side fills it in. So the Linux side needs to record errno at the moment an open fails and map it to one of the kinds. ENOENT, ENOTDIR and ENAMETOOLONG mean not found. ENOTDIR is what a path like "save.dat\inner" gives. EACCES, EPERM and EROFS mean denied, ETXTBSY and EBUSY mean in use, and EISDIR means a folder.

Windows has to call `GetFileAttributesW` to tell a folder from a denied file. Linux does not need that, because EISDIR already says it, so I keep this to one small helper that wraps the descriptor and records the reason when it is negative. A separate `stat` would be an extra call and could race with the failure.

The one catch is `readWholeFile` on a folder. An `O_RDONLY` open of a directory succeeds, and only the first read fails. So when the read loop ends with `got < 0`, I record the failure again. I must do that before `closeQuietly`, so that errno still holds the read's error. That assumes `readFully` leaves errno as the failing `read` set it, which probably holds but needs a look.

Every failure overwrites the stored reason, so a stale reason never answers for a newer failure. The test should check each case through both `openExisting` and `readWholeFile`, with a successful read in between. The cases are a missing file, a folder, a missing parent folder, a folder reached through "." and a file used as a folder. Each should give the right kind and a non-zero code.